The point-to-point distance helpers only give (dx² + dy²) >> 10, with the shift applied once to the sum. Some callers probably need each axis squared and shifted separately, then added. Near-threshold results differ by one, so those checks cannot match exactly today. An exact, saturated helper is wanted.

AZ_GetSquaredDistance and AZ_GetSquaredLength both shift the combined sum of squares by 10 bits. Some distance checks probably shift each square on its own before adding, which drops the low bits per axis. The result can be one less than the combined form, and it cannot be recovered from the existing outputs afterwards. So I am adding AZ_GetShiftedSquares next to them, taking the same two-point arguments as AZ_GetSquaredDistance. Its comment states the per-axis shift clearly so nobody swaps it for the existing one.

The implementation follows the existing helpers. It takes the differences in 64 bits so that extreme coordinates do not overflow, squares each one, shifts each by 10, adds them and passes the sum through Saturated. A test should pin a carry case: dx = dy = 23 gives 529 per axis, so this helper returns 0 while AZ_GetSquaredDistance returns 1. It should also pin a huge separation that clamps to the saturated maximum, and show that the result is symmetric in argument order.